The self-extracting checks are copies of the archive checks. The checksum check on a self-extracting file and the "Введите пароль" password check each have their own logic, and this logic has drifted from the archive's version. One checksum check and one password check should serve both cases, differing only in the question and the wrong-password message. That way the rules cannot drift apart again.

This header declares `self_extract_password_ok` next to `password_ok` and `check_before_extract`. The implementations keep separate logic for the self-extracting case. `self_extract_password_ok` reads the tag itself and returns true whenever the tag is not the password tag. It accepts an empty typed answer if that matches the stored text. `self_extract` uses a private `stored_checksum_matches` rather than `volume_checksum_ok`. I will move the shared checks into ops/checks.h and include that here. The password check takes the question and wrong-answer texts as a parameter, and `self_extract_password_ok` passes its own pair. This is better than patching each copy separately.

Behaviour at the edges changes on purpose. An unknown tag now shows the wrong-format message instead of passing, and an empty or cancelled answer fails. The header comment has to describe the shared check. The two moved declarations should go, and callers of `password_ok` and `check_before_extract` probably need a look at their includes. Tests should cover several cases on a self-extracting tail. A no-password tag should pass. Wrong, empty and cancelled answers should fail with "Неверный пароль!". An unknown tag should give the wrong-format message. A checksum mismatch should still show the checksum error.